The Recovery struct keeps device access state and disk list state as loose fields: the open handle, the probed end, the overlapped I/O block, partitions, disks, assigned letters, list lines, shadow copy lists and the current shadow view. These sit next to tree, scan and UI state, so it is hard to see which fields belong together. It is also hard to copy or reset that group as a unit. That state should be grouped into one member of Recovery that owns the open disk and the disk list. Every caller, including the version reading code, should use that member, and behaviour should stay unchanged.

Today Recovery holds hDevice, probedHandle, probedEnd, overlapped, partitions, disks, assignedLetters, listLines, shadowCopies and shadowView as direct members. In this file, versionSources walks r.listLines and looks up r.shadowCopies by partition index. readPathVersions builds a fresh Recovery per version and copies listLines, partitions, disks and shadowCopies into it one field at a time. listRowOfScannedVolume scans r.listLines against scanDisk and scanLineTail. The problem is structural: the disk and device fields are mixed in with scan state such as scanDisk, scanDriveText and mftRuns.

I'm moving those fields into a DiskSession held as Recovery::session, declared in session/DiskSession.h. Every access then goes through r.session. The other option is to leave the fields flat and only add comments. That doesn't give a boundary, and a later refactor needs one to pass the session around or copy it whole. For now I keep each field's name, so the edit is mechanical and easy to review: listLines becomes session.listLines, and so on. In readPathVersions I keep copying the same four fields, not assigning the whole session. The copied state must not take over hDevice, the probed end or shadowView from the parent, because each version opens its own view. Whether a whole-session copy would be safe needs a separate look later.

Other places have to follow: carving (areaOf, carveListRow), imaging (imagingTargetOfRow and its openDiskBytes call on hDevice), scanning (volumeRowName, scanListRow), and the shadow copy select, unbind and rebind code. Anything else that touches readableDeviceEnd, assignedLetters or overlapped probably needs the same rename. Once it builds, existing tests should still pass unchanged. A useful extra test checks that versionSources still finds the current row (shadowCopy 0), skips lines whose partition has no listed copies, and returns nothing for an out-of-range row or a row without a partition.